Importing a preset file can overwrite a user IR on the pedal without asking. When the editor has no record of what a user IR slot holds, it treats the slot as empty and uploads the file's image over it silently. The "overwrite the currently selected User IR" question also goes by which slot (A or B) the current preset uses, not by which IR number actually gets replaced. The import should find out from the pedal what each target slot holds before asking anything, warn only about IRs that really get replaced, and name each uploaded IR as the file names it.

Today ImportPreset reads the file, parses it and asks every question at once. The overwrite question depends on `mDeviceValues[kIROnA]` or `kIROnB` together with whether the file brings an image for A or B. `askedFor` then becomes slotA or slotB according to which side of the current preset is on. So the question is about a side, not an IR number. If the current preset plays IR 5 on A and the file uploads to IR 9 on A, the user is still warned about the "currently selected" IR. ConfirmReplacedIRs skips any slot where HeldIRName returns nothing, and HeldIRName returns nothing both when the IR is known to be empty and when the editor simply has no idea. That second case is the real defect: an IR the library and stored presets say nothing about gets replaced without a question.

The fix needs a third state, "unknown", kept apart from "known empty". KnownIRName gives a blank string for empty and nothing for unknown, and HeldIRName becomes a thin wrapper over it. When an upload target is unknown and a pedal is connected, the import has to ask the pedal and wait for the reply. WhenIRsKnown does that and runs a continuation once the answer arrives. So everything after the "Current Preset not saved" question moves into that continuation, and the applying part becomes ApplyImport. I keep the unsaved question before the wait because it does not depend on the pedal, and Cancel there should not start a lookup.

Because the work now finishes later, the data it uses must live until then. The parsed exchange points into the file's bytes. I move the bytes into a `shared_ptr<const vector>`, capture it in the lambda beside `parsed`, and parse from that buffer. Parsing from the old stack vector and copying `parsed` would leave the copy pointing at freed memory. ApplyImport works out useA, imageA, the slots and the uploads again from `parsed`. That repeats a little work but keeps its signature to one argument.

The overwrite question now goes by IR number. `replacesPlayed(n)` holds when n is an upload target, the current preset plays it (CurrentPresetPlays), and the pedal has not said it is empty. `askedFor` is the first of uploadA or uploadB that meets this. Since `askedFor` now always means an IR the preset plays, ConfirmReplacedIRs can skip `n == askedFor` without checking CurrentPresetPlays again. `mUserEditing` is cleared around the questions and the apply step inside the continuation and set again afterwards. So ApplyImport no longer sets it at its end. The early return on Cancel leaves it true, as before.

For naming, SlotIRName now prefers what the pedal said in this connection. If the file's IR went through it unchanged, an uploaded IR could take the old occupant's name. The `fileName` helper uses the file's own name for a carried image when that name is not blank. Otherwise it falls back to SlotIRName. A user IR the file does not carry still keeps the pedal's name through `pedalName`.

Edge cases to cover. With no pedal connected, nothing counts as unknown and the continuation runs at once. If another lookup is still pending, the import ends with a message and does nothing. If the pedal does not answer in time, the continuation never runs. If A and B upload to the same number, ConfirmReplacedIRs still asks only once. A test should check that, with a connected pedal and an unknown target slot, no upload happens before the reply comes. It should check that a blank reply means no replace question and a named reply means one. It should check that the overwrite question appears only when the current preset plays the replaced IR number, and that an imported IR carries the file's name.